The command-line report tool names its functions, variables, namespaces and constants with Turkish letters such as ı, ş, ç, ğ, ö and ü. Not every compiler, editor, search tool or keyboard handles those names well. Every identifier should use plain ASCII instead. User-facing messages, help text, exit codes and output must stay exactly as they are today.

Right now this file defines the error helpers with non-ASCII names: HataBildir builds its line through Görünür, KullanımHatası passes Çıkış::Kullanım as the status, Alıntı quotes a name with Kısalt and AnalizMetinleri::AdSınırı, and ÇıktıyaYaz writes to stdout and keeps its result in yazıldı. I am transliterating each letter the same way everywhere: ı→i, ş→s, ç→c, ğ→g, ö→o, ü→u. That gives HataBildir/Gorunur, KullanimHatasi, Alinti, CiktiyaYaz, Cikis::Kullanim and the local satir. I am not inventing new English names, because one mechanical rule keeps the Turkish vocabulary readable. It also makes every rename predictable across files. String literals such as "Yardım için" and "standart çıktıya yazılamadı." keep their Turkish text, because they are what users read.

A rename like this only builds if every declaration, definition and caller moves together. That covers the header with the Cikis namespace and these prototypes, the table code with Kisalt, Gorunur, GorunenGenislik and HucreSiniri, main, and the command runners. AnalizMetinleri::AdSiniri is defined elsewhere and probably needs the same treatment, so I still need to check it. I also need to confirm that no two names collapse to the same ASCII spelling. A test should pin down that the exit values stay 0, 1 and 2, and that the stderr line and the help and report output are byte-for-byte unchanged. A full build should also confirm that no stale non-ASCII identifier is left anywhere.